When dhcpcd's run directory is so deep that the per-interface control socket's path no longer fits in a Unix socket address, AskDhcpcdLease gives up instead of reaching the shared unprivileged socket, whose shorter name still fits. It should still fetch the lease.

AskDhcpcdLease probably builds the per-interface socket path first and bails out entirely when that path is too long for sun_path. That aborts the whole lookup, even though the shared "unpriv.sock" in the same directory could still be reached. The fix I want is for a too-long candidate path to be skipped rather than fatal, so the lookup moves on to the next candidate. I'd rather not truncate the path or chdir into the run directory to shorten it. The code needs a look to confirm exactly where the length check returns early.

For the test, I build a run directory of exactly 89 characters, so the shared socket's path is 101 characters and only the shorter name fits. A FakeDhcpcd serves one framed entry there, and I expect exactly one result. The fake must also tear down cleanly when nobody connects, because its thread would otherwise block in accept forever. Shutting down the listener in the destructor before the join releases that thread.